Running the game with `-d` and a negative, zero or very large width or height passes that size straight through to window creation. There GLFW asserts on negative sizes, and X cannot create windows beyond 16 bits. Such a size should be rejected as a bad value, so the game falls back to full screen the same way it does for any other malformed `-d` value.

Right now scanOptions reads both numbers after `-d` with readInteger. That only checks that the text parses as an integer, so a value like `-640` is stored in options.width as it is. A parse failure makes the loop break before fullScreen is set to false, which leaves the defaults in place. I want out-of-range sides to take that same path. So I'll wrap readInteger in a readWindowSide helper that accepts only 1 through kMaxWindowSide and leaves value untouched on failure, matching the readInteger contract. The header gets the declaration and the 16384 constant, which sits well inside what X and the driver's framebuffers allow.

The boundaries are 0 and 1, and the cap and one past it. A test should pin down that a negative width reports a plain WINDOW OK line and that the game then runs full screen and exits on ESC. Height gets the same check as width.